The check that runs before each group asks whether a group can still be built. Today it looks again at every record of the anchor category, so over a long run it does far too much repeated work. It also only knows about word length plus one frequency key, but selections now need to match on any set of controls, each with its own tolerance. I want the check to stay cheap across a whole run and to work for any number of controls. The draws need to pick anchors and partners directly and uniformly, and they must agree with the check about what counts as close.

Right now `MatchIndex` is built from a vector of `Candidate` records, each holding a length, one double key and an index. Records are sorted by length and then key within each category. `someGroupFits` takes the caller's `chosen` vector and, for anchors in category s, searches the other categories: it steps through each length in the tolerance band and binary-searches the key window, with a small `belowAllClose` margin so rounding cannot drop a close key. `take(p)` only decrements a per-category count. `isClose` sits in the header so the draws and the check compare the same way. Two things are hard-wired here: exactly two controls, and chosen rows being skipped during iteration rather than removed.

The cost comes from the check being stateless. Every call goes back over anchors that failed earlier, and it walks past chosen entries that are still in the sorted arrays. Rows are only ever taken away, never added back for good. So an anchor that cannot head a group now can never head one later. If I keep that knowledge between calls, each anchor only has to be rejected once.

My plan is to drop `Candidate` and read values through `Controls`, where `value(row, c)` is the value and `count()` is the number of controls. In each category I group rows by their values on every control except the last, and sort each group by the last control. Each such bucket gets an `AliveSet` of free positions, so `take(row)` really removes the row. On top of that I keep a pool of possible anchors for each anchor category. `drawAnchor` picks uniformly from the pool, tests the pick with `anchorFits`, and removes it from the pool for good if it fails. Because a rejected row never comes back, the row that is accepted is uniform over the rows that can actually anchor. For the direct draw I expose `closeSpans`, `freeIn` and `rowAt`, which let the caller count the free close rows and take the j-th one. `hide`/`unhide` let the caller leave out a tentative member for a while. `completes` asks the matchAll question for a group that is partly built. I could keep the `chosen` vector and rejection draws, since that fits the current code, but then the repeated work stays.

With more than two controls under matchAll, the number of window corners can grow past any sensible bound. So I cap the search and return a third answer, `Fit::Undecided`, instead of guessing. Rows that end up undecided are recorded in `undecided_` and leave the pool, so the caller can deal with them separately. Rows whose slot is 0 go into no bucket. Only categories below k feed a pool, which probably matches how the caller chooses anchor categories; I need to check that in `Draw`. Bucket values are compared exactly when grouping, but every closeness test has to be the same test that `bucketClose` and the key windows use. I also still need the care with floating-point edges that `belowAllClose` gave.

`Draw` has to change with this. It now receives `slot`, `controls` and `k` instead of the table and the categories in play. It builds the index in its constructor, has `canBuildGroup` return `Fit`, and calls `take` per row through `choose`. Any other callers of `build`, `someGroupFits` or `isClose` need checking.

The existing brute-force test should build `Controls` from its length and key pairs, call `take` on chosen rows, and still agree with the brute-force answer whenever the result is Yes or No. I should also test that `drawAnchor` only returns rows that can anchor, and returns -1 when none can. Further tests: `rowAt` covers exactly `freeIn` rows, and `hide` followed by `unhide` puts the free set back as it was.